The scripted prompter used in tests answers each message box at once, without letting any queued work run. A real modal box runs an event loop while it is up, so queued work gets in. Tests therefore miss bugs where a second box opens while the first is still up, or where work that should run between boxes does not. The scripted prompter should behave like a real box in this respect, and tests should be able to see how many prompts were up at the same time.

Today `ScriptedPrompter::next` records the prompt and checks it against the front of the script. If it matches, it pops that step and returns it. If the script is empty or the prompt does not match, it adds a failure and returns `std::nullopt`. There is an early return on each failure path, and no event processing happens anywhere. Code under test that queues work, or that could open a box from inside a box, therefore never shows that behaviour in tests. One case is the blacklist push, which shows an error box per card. Whether each card's log row is written before the next card is pushed, and whether boxes stack, stays hidden.

I will add a private `runBox` that runs a nested `QEventLoop`. A zero-delay single-shot timer quits the loop, so it makes one pass over pending work. That matches the header note: "one pass over what is pending". A loop without the timer would never return. Processing events directly would work too, but a real `QEventLoop` with a quit is closer to what a modal box does. `runBox` increments an `open_` counter, records the maximum in `deepest_`, and decrements the counter afterwards. A public `deepestNesting()` exposes the maximum, so a box that opens while another is up shows as a depth above 1.

The box has to "run" on every path, including unexpected or mismatched prompts, because real code would still spin the loop there. So I will restructure `next` to collect the result in an optional `taken`, call `runBox` once at the end, and then return. Matching stays exactly as before, including treating SaveFile as OpenFile. Tests should pin down two things. First, the all-entries blacklist push reaches `deepestNesting()` of 1. Second, its log rows come out in push order, using a ticking clock.